When someone who isn't root rewrites their own result file, and that file sits in a group they can't give their new file (for example root's group), the run should still succeed. The file should stay theirs, in a group they may set, and keep its old permission bits rather than the umask default. The owner-keeping error handling should also be easier to follow.

Today `keep_owner_and_mode` calls `fchown` with the old owner and group. On EPERM or EINVAL it retries with only the group, and it refuses only on other errors. That logic sits in two nested branches, each with its own copy of the error capture and log. I want one errno value carried through both attempts. A small `may_not` predicate names the "not ours to set" case, and one check logs with `SDK_ERR` and returns ST_REFUSED. The behaviour should match the current nesting: a tolerated failure on the group-only retry is still skipped silently, so the run goes on with the new file's own group.

The mode handling after this point probably deserves a look too, so that a 0640 file stays 0640 under a 022 umask. The test should add a third case: their file in root's group with mode 0640. It then checks owner, group and mode after the run, next to the existing root's-result and replaced-by-root cases, whose modes it also pins.